Two problems with the graph view. On a large graph, zooming with the wheel, panning by dragging, or fitting the view stutters badly, because each step of the view's own movement does a costly scan of every item under the cursor. Separately, when a layout moves many nodes at once without rebuilding them, the view often does not redraw. This is most visible in the zoomed-out overview and on small graphs drawn without the cached frame, and the nodes then appear in their old places. Moving the view should be smooth at any graph size, and a bulk move should always show on screen.

When the view scales or scrolls, Qt replays the last mouse move so it can update what lies under the cursor. That means two searches through every item in the scene, and with around a hundred thousand nodes each wheel step or pan step pays for it. Nothing in a node reacts visibly to hover, so the search buys nothing. The simplest lever Qt offers is to make the view non-interactive while it moves itself. I'll add a small scoped guard, QuietMove, that records isInteractive(), switches interaction off only when it was on and the view draws through a frame, and restores the saved state in its destructor. The frame condition limits this to large scenes, so small ones keep their normal behaviour. Restoring the saved value, rather than forcing true, leaves a view that was already non-interactive unchanged. The guard is non-copyable and wraps the three places where the view moves itself: fitInView in fitWithinLimits, scale in wheelEvent, and the scroll bar changes in the panning branch of mouseMoveEvent. The next real mouse move interacts normally again.

The missing redraw has two causes. First, watchScene() is only called from paintThroughFrame, so a view that paints directly never connects to the scene's signals. I'll call it from paintEvent before the branch, so both paths get connected. Second, onSceneChanged only marks the frame stale. A direct painter relies on Qt to repaint changed regions, but Qt only repaints items it knows it painted, and the overview draws the graph's items itself while Qt skips them. So onSceneChanged needs to know what changed. It takes a flag: contentChanged passes true and always calls viewport()->update(), since a bulk move or a filter changes much of the picture anyway. selectionChanged passes false and updates the whole viewport only when the scene is an overview. At legible scales Qt already handles selection repaints of the items it drew. The header declaration changes to onSceneChanged(bool), and the connections become lambdas.

A full viewport update on every contentChanged would be a problem while a node is dragged, because GraphScene::nodeItemMoved currently emits contentChanged for each single-node move. I'll drop that emit. Qt already handles an item moving on its own, and the store of the position into the graph remains. The signal's comment should say "moved in one pass" and explain that views repaint all they show. Bulk position changes probably reach the signal through applyGraphPositions calling noteContentChanged, which I still need to confirm.

One subtlety: a guard that toggles interaction during fitInView also runs for small scenes, but there the frame check keeps it inert. I should make sure drawsThroughFrame() is cheap and valid before the first paint, since fitWithinLimits can run early, for example when a project loads into a new tab.

The test should move two nodes through applyGraphPositions without rebuilding items, in three cases: framed at zoom 1, framed overview, and a small graph drawn directly in overview by raising setFrameDrawingItems. It waits for the frame to settle in the framed cases, counts viewport paint events with an event filter, and requires at least one paint. The grabbed viewport must then match the direct picture pixel for pixel. The existing zoom test should also end with that pixel comparison.